When two processes change the settings file at about the same time, one change can silently overwrite the other, because each loads the file, edits its copy and writes the whole file back. Loading also reads the whole file into memory whatever its size, so a huge or still-growing file can exhaust memory instead of being refused with a message. A save should also survive a power loss: afterwards the old file or the complete new one must be on disk. Concurrent changes must all persist, and an oversized file must fail cleanly and be left alone.

Today `LoadToRam` checks whether the path exists, then opens the file read-only or creates it. It reads every text line into a vector until end of file, with no limit. `SaveToFile` builds a temporary name beside the file from a thread-local `mt19937` suffix, writes each non-empty trimmed line through a fresh `CCryptoTxtfile`, sets the permissions, renames the temporary file over the original and deletes it on failure. That protects against a half-written file, but nothing forces the data to disk before the rename. Nothing serialises a load-change-save cycle between processes either, so the last writer wins.

For the size problem I add a limit to the class, `kMaxFileBytes`, at one megabyte. That is far above any real settings file of a few hundred lines. Before opening, I ask `Files().Size` for the size and refuse a larger file with a log line that gives the path, the size and the limit. The file may still grow after that check, so the read loop also counts bytes: each line adds `LineBufferSize() + 2`, probably the line plus its CR LF. The loop stops once the count passes the limit, and the load counts as good only if the count stayed within it and the read ended cleanly. If the size cannot be had, the load falls through to the open, and the running count still bounds it.

For durability I stop writing through a file object line by line. A `CCryptoTxtfile` is now used only as a coder: `EncipherLine` appends each line's enciphered bytes to one string, and a shared platform helper, `ReplaceFileWith`, writes that string, syncs it and renames it into place with `kCreateMode`. That keeps the sync and rename logic in one place rather than copying it here, and the random temp-name helper and the `<random>` include go away. When the save fails, I also log `LastFileError` if it is set. In the crypto class, `Append` becomes a thin wrapper over `EncipherLine`. It must step `m_iLineCounter` back when the write fails. `EncipherLine` must trim its output back to where it started when a character cannot be coded, so a rejected line leaves nothing partial behind.

For lost updates I add `Update(change)`. It takes the file's update lock through `Files().LockForUpdate` with `kUpdateLockWait` and logs the lock error if it cannot get it. It then reloads the image from disk, so the change applies to the current contents, not to a stale copy. It runs the callback and saves only if the image changed, all while the lock is held. A missing file must not be created just by looking, so in that case I clear the lines instead of calling `LoadToRam`, which would create it. If the callback returns false, nothing is saved and the file stays as it was.

`InitializeWithLines` has its own loop that replaces the lines. I move it into `ReplaceLines` so the tool can replace the contents inside an `Update` callback. It still sets `m_bChanged` and still fails if an append fails. The tool's `SettingsFile` gets an `Update` wrapper that sets only the path and then reports either a refusal reason or the logged errors. Its import reader is bounded by the same limit, so a pipe or /dev/zero ends with a message. The header comments for `SaveToFile` and `Update` need updating to describe the lock and the sync.

Tests should cover these cases:
- A file just over the limit is refused and left unchanged.
- A file that grows during the read fails the load.
- A failed save leaves the old bytes in place.
- Two processes that each add a different key under `Update` both keep their key.
- `Update` on a missing file with a change that edits nothing creates no file.
- A callback that returns false leaves the file untouched.
- `Append` keeps its line counter right after a failed write.